If something other than a plain file, such as a FIFO, a device or a folder, sits where the user settings file should be, the program hangs on its first settings read, or hands what it saves to that thing. Instead it should start with the default settings, read and write nothing there, and log a warning about it.

Today `TUserSettings::ProgramStore()` builds a `QSettings` from the organisation and application names and leaves Qt to find and open the file. Nothing checks what is on that path. A FIFO blocks the window's first read for ever, and a device would take whatever is written to it. To check the path before Qt opens it, I need the path itself. So I will build it from `QStandardPaths::GenericConfigLocation` plus "/Vormek/vormek.conf" and open it in `IniFormat`. On Linux that is probably the same file the native format already uses, but I should confirm existing users keep their settings.

The check is `QFileInfo::exists() && !isFile()`. A missing file is still fine, because Qt creates it on the first write. If the path is bad, I log to a new `lcSettings` category and return an `IniFormat` store with an empty file name, so reads give defaults and writes go nowhere. I will add `ProgramFile()` and give `ProgramStore()` a file argument whose default is that path, so tests can pass in their own path. The test runs the store in a forked child and kills it after a timeout, so a hang shows up as a failure rather than a stuck test run. It covers both a FIFO and a folder. It checks that the child gets defaults, that `CheckVersion` holds and that writes are harmless, and then that the FIFO is still a FIFO afterwards.